The run engine now holds up its caller for the whole run and spins its own event loop inside. The window and the command line should be able to start a run, get control back at once, and hear from the event loop when the run has ended. The engine tests need to keep checking the same behaviour under that model. Separately, the page-memory-watch test relies on a fixed short pause before measuring the renderer's memory. On a slow or busy machine that pause can be too short, which makes the test flaky.

Today the engine tests call `engine.Run(rows, client)`, which returns only once every row has ended. Inside, the engine keeps a `QEventLoop*` and spins it itself. That nested loop is what I am removing. `Start(rowCount, client, ended)` returns at once and calls `ended` from the event loop when the run is over, and `Running()` tells whether a run goes. The callers, the window and the command line, are moving to a shared run session, and those files probably still need a look. In this test file, every `engine.Run` call has to change.

I don't want to give the engine a blocking wrapper again just for the tests, because that would bring back the nested loop I am taking out. Instead I add a small helper in the anonymous namespace, `RunToEnd`. It owns a local `QEventLoop`, starts the engine with a callback that sets a flag and quits the loop, and runs `exec` only if the flag is still unset. The flag matters. If the engine ends the run synchronously inside `Start`, for instance with nothing to do, then `quit` is called before `exec`, and `exec` would then wait forever. The client lives on the caller's stack for the whole helper call, so it outlives the run as before. The assertions in the three engine tests stay as they are: each row ends exactly once, pages per host stay within the limit, pages in flight follow the machine's count. That way they still pin down the behaviour, not the calling style. One remaining risk is that a run whose end is never signalled makes the helper hang rather than fail. I accept that for now.

The memory-watch test starts a shell that execs into a process building a string of about 9 MB, then sleeps 300 ms and expects `measuring.RenderersMiB()` to be at least 8. That fixed sleep races against the exec and the allocation. I replace it with polling. Each round calls `measuring.Check` on our own pid and still expects 0, because a limit of 0 means no limit. The loop stops once `RenderersMiB()` reaches 8 or the elapsed time passes 10000 ms, and it sleeps 50 ms between rounds only when it goes on. On a fast machine the test now finishes sooner. On a slow one it waits long enough.

If the 10-second bound is hit, the following `EXPECT_GE(measuring.RenderersMiB(), 8)` fails plainly instead of hanging. The other checks stay the same and come after the measurement has settled. Those are the generous limit ending nothing, and the strict limit ending nothing below a process without renderers.

The new includes, `QElapsedTimer` and `QEventLoop`, come with this. `QThread` is still needed for `msleep`.